The test counting the commits of one menu action and the bench code each carry their own copy of the same commit-hook counter class. The duplicate should go, leaving one shared counter that both use, so that later fixes to it land in only one place.

This test file defines TCommitCount in its anonymous namespace. It sets sqlite3_commit_hook on Database->Handle() while it lives and counts each commit. The bench code has TCommitCounter, which does the same thing but takes the sqlite3 connection in its constructor. The two differ only in where the handle comes from. I mean to move TCommitCounter into a shared header, BenchDatabase.h, and include that here. CommitsOf then builds a TCommitCounter from Database->Handle() and returns its Commits.

I keep the explicit-handle form rather than the global one. The bench code works on bare connections as well as the global Database, so the test should pass the handle itself. The behaviour has to stay the same. The hook is registered in the constructor and cleared in the destructor. Copying stays deleted. The hook returns 0 so commits go through. The existing commit-count assertions should still pass unchanged, and they are what pin this down. I still need to check that the bench file includes the new header, and that the header includes sqlite3 itself.